The window surface bakes in the main window's client size and its height in the window's own unit. Nothing but the main window can build one, and the main window's layout numbers are split between the surface header and the window code. I want a surface to take its size and unit height from whoever creates it. I also want the main window's layout (size, unit, panel boxes, label corners) described in one place. Drawing, hit testing and accessibility should all read from there.

Right now the blank image is sized from CLIENT_WIDTH and CLIENT_HEIGHT times the device pixel ratio. ScaleHeight just returns CLIENT_SCALE_HEIGHT, and all of those constants live beside the WindowSurface class. So the surface knows about one particular window. Meanwhile the window code keeps its own pixels-per-unit factors to place labels, and the accessibility and area code each re-derive the score boxes. My plan is to give the surface a small shape value (width, height, unit height) passed to its constructor and kept as a member. BlankSurface takes that shape. setDevicePixelRatio rebuilds from the stored shape instead of globals, and ScaleHeight becomes an inline read of the member.

I could default the shape to the main window's values so callers wouldn't change. But that would keep the platform layer depending on the main window's numbers, which is the thing I'm removing. So the main window's layout header defines the shape constant, and MainSurface passes it explicitly. The constants move out to that header, so the other users need to include it instead. They also get a single PartBox and LabelCorner, so the framing, screen reader rects and label placement agree. Any other place that constructs a WindowSurface, probably test doubles, still needs a look. A test should check that the image size is the shape's size times the ratio, stays so after setDevicePixelRatio, and that ScaleHeight returns the given value.